Patterns that are a list of strings followed by a greedy, possibly empty run of a byte class, such as `\b(?:slov|měst)\w*` (stems plus any ending), should go to the literal automaton. The plan's explanation for choosing that engine should then mention that the run after the string is taken.

Today `Plan::because` explains the literal-set choice with a single sentence. It says the pattern is a list of N strings and that the Aho-Corasick automaton finds the leftmost match, taking the first string in pattern order. Once the recognizer accepts a trailing run as a tail, and the engine extends the match over it, this explanation no longer describes what the engine does. The match is the string plus the longest run of the tail's class after it.

So I append a clause when `programs_.alternation->hasTail` is set, and leave the text as it is when it isn't. I read the flag from `programs_.alternation`, not from the engine the set size is drawn from. The condition goes inside the concatenation, so the base message stays exactly as before. A test of the explanation text should check both cases: the clause is present for `\b(?:a|b)\w*` and absent for a plain list.